Reading a reply that spans several reports is coded separately in at least four places: the device-version call, the wide-slot reply, the contactless response and the long-message reader. Each has its own loop and bound. The device-version call should read its run the same way the long-message reader does, through one common path. Its visible behaviour, including truncation at the caller's 100 bytes, must not change.

ICC_Reader_GetDeviceVersion reads a run in three steps. It takes up to 27 bytes from the first report, starting at byte 5. It then loops while `remaining >= kReportSize`, taking 31 bytes per report. Finally it always reads one more report and takes whatever is left. That unconditional last read means a run of 27 bytes or fewer still consumes a closing report. The long-message reader has the same rule, but the wide-slot and contactless paths loop only while bytes remain. A `keep` lambda copies bytes up to kIdTextCap and keeps counting past it.

I'll replace this with the project's shared sink, which counts everything and writes only what fits. The rest of the run goes through the shared run reader with the closing-report flag set. That keeps the extra report read for short runs. Without the flag, a short version string would leave a report unread for the next call. Splitting the first report at `kReportSize - 5` gives 27 only if kReportSize is 32, which the 31-byte comments suggest. A test should cover three cases: announced lengths of 27 or fewer, which must consume exactly one further report; exactly 27 + 31; and a run longer than 100 bytes, which must be read off the reader completely while only 100 bytes are written. A transfer failure mid-run should still return KORVAN_E_TRANSFER.